The map tile tests and the slow-network tile benchmark each have their own copy of a small helper that reads a PNG from the test data folder with ifstream and ostringstream. The copies are nearly the same but have drifted apart: one takes a file name and the other has the path built in. The benchmark also writes its map list as an inline JSON string instead of using the maps fixture the tests already share. Fixture reading should happen in one place used by both, so the tests and the benchmark load the same data the same way.

In this test file, tilePng joins CIVORA_SOURCE_DIR with tests/data/maps/ and the file name, then reads the file in binary mode into a string. MapTiles::start uses it for the blue tile, and the other fixture's open() uses it for the blue and green tiles. The benchmark has its own tilePng with no argument, hardwired to tile_blue.png. Both copies exist only because nothing shared reads a fixture file. That is why the file still needs <fstream> and <sstream>.

My plan is to put a fixtureFile(folder, name) helper in the shared test support code, next to app_harness, and call it as testsupport::fixtureFile("maps", "tile_blue.png"). After that, both local helpers and their stream includes can go. I considered keeping tilePng as a thin wrapper, but that would still leave one helper per file. In open(), the tiles used to be read inside the lambda's init-capture. I will read them into named locals first and capture those by value. The lambda keeps its own copies, so its behaviour does not change, and the code is easier to read.

The benchmark should also stop writing its JSON inline. It can load maps/mappe.json and fill in the {{origin}} placeholder with the server URL minus its trailing slash, using a filledIn helper. The benchmark then taps the row whose map has no markers instead of row 0. That row index has to match the fixture, so I will note it beside the constant. The mapstest helpers here probably do their own reading and could move to the shared helper later, but I need to check that first. To verify, the existing MapTiles tests should still pass with the same tiles served. A missing fixture should also fail clearly and not return an empty body without notice. How the new helper handles a missing file still needs a look.